The JACK dummy-server underflow benchmarks record underflows, the longest process call, the latest start after a period began, and the processor time the host took from the virtual machine. None of these shows whether the machine itself was late to wake a real-time thread. That kind of stall would cause missed periods with nothing on the program's side to blame. The benchmarks should also report how late a thread with the same scheduling, doing nothing but sleeping for one period, woke during the run, and how often it woke late. Only then can an underflow be pinned on the program or on the machine.

Right now both JACK dummy benchmarks, the window one and the one in the other benchmark file, carry their own copy of a `stolenMs()` helper. It reads the first line of /proc/stat, checks for the "cpu" field and at least 9 fields, and converts the steal column from clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Each benchmark reads it before and after the playback loop and reports the difference as `host_stolen_ms`. Steal time only counts processor time the hypervisor took. It says nothing about scheduling latency inside the guest: interrupts, a busy kernel, or a real-time thread kept from the processor by something else on the machine. When `latest_start_us` is large we can't tell whether the app's threads were the cause or the machine simply woke everything late.

The plan is a probe that runs beside the playback. It is a thread with the same scheduling as the JACK clients that only sleeps, period after period, and records how late each wake is. Its worst lateness and its count of late wakes become two new counters, `machine_latest_wake_us` and `machine_late_wakes`. A probe that does no work isolates the machine's own stalls. If it wakes late at the same moments JACK underflows, the blame points away from the mix.

The same measurement is needed in two benchmarks, and the steal-time helper is already duplicated, so I'll move both into one shared class, `MachineLatencyProbe`, and drop the per-file `stolenMs()` copies along with their `<unistd.h>` includes. The probe takes the snapshot of steal time at construction. It exposes `stolenMs()`, `latestWakeMicros()` and `lateWakes()` after `stop()`. With this shape, `stolen` keeps its meaning: the steal accumulated over the measured span. Measuring steal in the probe rather than leaving it beside the probe means one object brackets the whole window. I could write the sleeping thread inline in each benchmark, but that would just repeat the duplication I'm removing.

The sleep interval should match a JACK period. I'll construct the probe with `256 * 1000000 / kDeviceRate` microseconds, which assumes the 256-frame buffer the benchmarks use, so a late wake is on the scale that would cost a period. The probe is created where `stolenBefore` used to be taken, just before the timer starts, and stopped right after the loop and the underflow count are read, before the other JACK counters are read. That way it covers the same window as the underflow count and doesn't keep running through `closeAudioDevice()`. In the other benchmark, the machine counters are read even when `jack` is null, because the probe doesn't depend on the JACK output.

There are edge cases. Where real-time scheduling isn't granted, the probe probably should still run at normal priority. Its numbers then reflect ordinary scheduling, which fits the comment that jackd gets real-time where the system allows it. On a machine without a steal column in /proc/stat, `stolenMs()` should still return 0 as it does today. `stop()` has to join the thread before the results are read, so they aren't racy, and a destructor should stop the thread too if the benchmark skips or errors out mid-iteration.

For checking, the probe itself deserves a small test. After running briefly, stopping it should leave `latestWakeMicros()` non-negative, `lateWakes()` at zero or more, and `stolenMs()` at zero or more. A second `stop()` should be harmless. The benchmarks should then report the two new counters next to `host_stolen_ms` for both arguments, idle and busy GUI. That makes it possible to compare the machine's baseline wake latency against the busy case.